The spool reader keeps one file's state in process-wide globals, so a process can read only one spool file at a time. Header scanning and walking are tied to that hidden state too. Reading should be driven by an explicit reader object that the caller owns. That way two files, or two callers, don't trample each other's window and offsets.

Today the spool reader lives in file-scope globals: SpoolFd, Window, WindowStart, WindowEnd, FileOffset, AtEnd, ReadFailed, the Loaded stat, plus the CR-run and LF-search caches. LoadSpoolFile, NextSpoolPart, RewindSpool and MeasureSpoolText all act on that one hidden instance. StartHeaderWalk only resets the walk, and NextHeaderPart pulls parts from the global reader. ScanHeaders loads a path into the same global. Anything that wants two files open, or a header walk alongside another read, silently shares a single window. I'm moving that state into a SpoolReader struct passed by reference. Making it thread-local or adding a global lock would keep the coupling, so I'm not doing that.

In this file, the walk stores a SpoolReader pointer that StartHeaderWalk sets. That leaves NextHeaderPart's signature unchanged, and the header's HeaderWalk declaration gains the member. ScanHeaders takes the reader first and loads into it. Callers, including the fuzzer, need to own a reader and pass it through every rewind, part read and measure. The fuzz harness should keep checking that the walk, the line reader and MeasureSpoolText agree on one reader after each rewind. It should also check that ScanHeaders still loads the same file.